The simulator client's resync test covers only one garbage-then-package case. I want it also to prove two things. Junk with no magic is discarded except for a trailing tail that may still begin a header. A long run of bytes matching the magic's low byte is skipped one by one and counted, not stalled on. Both must still resync to the next package.

The test `SkipsBytesThatBeginNoPackageAndFallsIntoStep` currently stops after one resynced answer tagged "resync". The scanner's harder cases go unchecked. One is input that contains no magic at all, where the client should drop what cannot start a header and hold back the last bytes that still might. The comment says 33 of them remain waiting, probably one short of a full header. The other is input made of bytes equal to the magic's low byte. A naive matcher could treat each of these as a partial match and then advance too little or too much. I extend the existing test so it builds on the `WfSimUnframedBytes()` count the earlier step leaves behind, and don't write a fresh one.

The test should pin down the exact counter values, not just "more than before". After 40 bytes of 0x5A the counter reads 12, so the earlier steps plus the skipped bytes add up exactly and the held-back 33 are not counted. When 3000 bytes of 0x11 arrive, followed by a real `FarFunction(9, "far")` frame, the counter must rise by those 33 held bytes plus all 3000, and exactly one package must come out. That shows the held tail was eventually counted as unframed and the header was still found after the long run. The implementation probably needs a look to confirm it already behaves this way.